The answer box widget talks to the editor in raw encodings. Released keys become bare Windows key numbers such as 37 or 117, and F7 and F8 become keypad caption strings ("√", "√off") that the editor then parses as if a keypad key had been pressed. This is hard to read and easy to get wrong, because a typo in a caption fails silently. The mapping should instead say what each key means to the editor.

Separately, text drawn inside a cell does not tell screen readers that the box's content changed, while plain text does. Both paths should announce the change.

Today `keyReleaseEvent` asks `answerKeyUpCode` for an int and passes it to `m_editor->keyUp(int)`. Zero means "not ours". `keyPressEvent` asks `answerFunctionKey` for a QString and hands a non-empty result to `m_editor->pressKey`, the same entry point the keypad's buttons use, keyed by caption. The editor header is gaining two enums. `EditorKey` keeps the key numbers its rules were written in, so Left stays 37 and F6 stays 117, which means the rule code comparing numbers should keep working. `EditorCommand` names each non-symbol keypad action, including Root and RootOff. `keyUp` now takes an `EditorKey`, and the editor gains a command entry point. So the widget's two mapping functions should return those types, and the widget should call `keyUp(key)` and `run(command)` instead of passing numbers and strings.

I keep the function names `answerKeyUpCode` and `answerFunctionKey` and change only their return types, because tests already call them. The "nothing" case becomes `EditorKey::None` and `EditorCommand::None`, not 0 and an empty string. The guard in `keyPressEvent` still requires `m_editor->variant.rootEntry` before acting, so F7 and F8 stay inert when root entry is off. I could have kept strings and looked them up, but that keeps the silent-typo problem. A switch over an enum is checked by the compiler. The header declarations need the same type change, and the editor header must be reachable from the widget header for the enums. I also move the include to `platform/app_setup_ui.h`, in line with the keypad file.

For drawing, `drawText` currently duplicates the whole stroke setup of `drawTextInCell` and is the only one of the two that calls `tellReadingChange`. That is why text placed in a cell goes unannounced. I move `tellReadingChange` to the top of `drawTextInCell` and make `drawText` delegate with `cellLeft = x` and `cellWidth = 0`, meaning no cell, so the text is drawn where it is placed. I still need to confirm two things in `drawTextInCell`. First, a zero width must really leave the text at `x` rather than centring or clipping it. Second, its tail must do what `drawText` did: `addStroke` followed by `strokesChanged`, with font, ascent and colour taken from the current state. Otherwise plain text would silently lose something.

The keypad side probably has to route its buttons through the new command path too (`pressKeypadKey` in `answer/keypad_keys.h`, per the editor's header comment). Other callers of `pressKey` or `keyUp(int)`, in tests or elsewhere, need a look, since `keyUp`'s signature changes.

Tests should pin down the mappings. Each of Left, Up, Right, Down, Insert, Backspace and F6 maps to its named key, and an unrelated key maps to None. F7 maps to Root, F8 to RootOff, and another function key to None. It is also worth asserting the numeric values of `EditorKey`, because the editor's rules depend on them. For drawing, a test should check that both `drawText` and `drawTextInCell` produce one text stroke and fire the reading-change notification exactly once.